When the connection or dongle that a request came over ends, the request queue still holds what came over it. Waiting requests stay queued, and a dialog that is already asking one of them stays open, so the user can answer something nobody is listening for. I need a way to drop only the requests that belong to what ended, closing any open dialog for them without sending an answer.

Right now the queue has a `next()` that takes the first waiting entry and records its key in `m_askedKey`. There is also `asking()`, which keeps a `QPointer` to the dialog, and a method that forgets every waiting request when the dongle or connection goes. That clearing is all or nothing and never touches the dialog being shown. The need is to drop only the requests tied to one ended connection, and that includes the one being asked. `m_askedKey` alone can't tell which connection that request came over, so `next()` also has to keep the request itself in a new `m_askedRequest`.

I'll add `drop()`, which takes a predicate over `Request`. That keeps the queue unaware of what a connection looks like, and the caller decides. It erases matching waiting entries, and if a dialog is up whose request matches, it closes it. It closes with `done(QDialog::Rejected)` and not `reject()`, because `reject()` may send a refusal. Any child `QTimer`, probably a time-out that answers on expiry, gets stopped first so it can't fire mid-close. The count it returns includes the asked one. Callers in the connection-teardown code still need wiring. A test should check that only the matching waiting entries go, that the count is right, and that the open dialog closes with no answer sent.